Reading a bill ahead in chunks reports each read's outcome in two separate places: a byte count that is -1 on failure, and an error string. Re-reading a range also returns the reason through a string passed in by the caller, and the delivery journal's record call works the same way. These two values can drift apart, and callers must remember which one to check. The rest of the project already returns these outcomes as one value with a reason. The wanted outcome is for read-ahead chunks, re-reads and journal recording to report the same way, with the tests and callers following.

Today a ReadAhead chunk carries `got` as a plain count and a separate `error` string. A failed read sets `got` to -1 and fills `error`. A short read, where the file became shorter, leaves `got` below `length` with `error` empty. `ReadAgain` returns a count and writes any reason into a `std::string&`. `DeliveryJournal::Record` returns a bool and also fills a string. Callers show the cost. BillScan clamps `got` with `std::max(..., 0)`, tests `error.empty()` to choose a message, and passes an `ignored` string to `ReadAgain`. MailSender declares `journalError` only so it can log it.

I want one value that either holds a count or holds a reason. `OpenRead` already returns a `Result` with `Ok`, `Value` and `Reason`, and `Clear()` already returns a `Status`. So `chunk.got` becomes `Result<std::int64_t>`, `ReadAgain` returns `Result<std::int64_t>` with no string parameter, and `Record` returns `Status`. I could keep the -1 sentinel and only move the error string next to it, but that still leaves two facts to keep in step. A result type makes "failed" and "why" one thing, and matches what the rest of the code already does.

The edge case that matters is the short read. It is not a failure: `got` holds a value smaller than `length`, and the reason stays empty. BillScan's `NextBuffer` must therefore patch lost bytes when `got` either failed or holds a value below `length`. `PatchLostBytes` takes zero good bytes on failure, uses the "файл стал короче" message when `got` holds a value, and uses `got.Reason()` otherwise. The re-read path treats a failed result as zero bytes before zero-filling the rest. In MailSender a missing journal counts as a default `Status`, so the "sent" branch is unchanged. Other users of `Record` or `ReadAgain` probably exist and still need a look.

In the ReadAhead tests, the many count assertions would get noisy if each one branched on `Ok()`. I'll add a small local helper that gives the value, or -1 on failure, so the expected numbers stay as they are. In the short-read and failure test I check `chunk.got.Reason()` directly. That relies on `Reason()` giving an empty string for a successful result, which these assertions now pin down. The first test no longer needs its stray `error` string. Its `ReadAgain` check becomes an `Ok()` assertion that streams the reason, then a value of 5. The journal tests move to `Status` in the same way.

The tests should pin down the following:
- Each chunk arrives whole, in order, with `got` equal to `length` for every chunk size, and a 5-byte re-read succeeds while the next chunk is read ahead.
- In the failure test, the first chunk gives 65,536.
- The second chunk, at start 65,536, gives either 70,000 − 65,536 with an empty reason, or a failure with "Input/output error".
- The third chunk gives a full 65,536 with an empty reason, and the last gives 200,000 − 3·65,536, after which `Next` returns false.
- For the journal, a full disk must surface "No space left on device", and a planted link must give the "не обычный файл" reason.